The C++ sources follow a formatting style that is not the one we want. Braced initializer lists have no spaces inside the braces. Wrapped arguments line up under the opening parenthesis, so they sit deep to the right and re-indent whenever a call's name changes. Some templates put the template header on its own line. Please reformat the timer code and its tests, including the member crash test, to the single agreed style. Nothing should change in behaviour. The aim is smaller and easier-to-read diffs later, and no arguments about spacing in review.

Right now the member crash test writes braced lists tight against the braces, for example the subdirectory list in the Installation constructor, the process list in its destructor and the expected values wrapped as Usage{{3, 55}}. Long calls are wrapped by aligning their continuation lines under the opening parenthesis. The initDatabase and setup start calls do this, and so does the db::Recordset query in Observer's stationRegistered. The timer source and the other tests follow the same habit. The timer source also writes the attempt helper's template header on a separate line.

Aligning under the parenthesis is what hurts. A wrapped argument list pushes its lines far to the right, close to the column limit, so long string literals have to wrap awkwardly. Renaming a variable or function shifts the alignment column, and every continuation line then shows up as changed. I want a fixed continuation indent, with the arguments broken onto the next line when the whole call does not fit. I also want spaces inside braced initializer lists, and short template headers joined to the declaration.

I will let the formatter apply the style to every affected file instead of fixing calls by hand, so the result is consistent and can be checked mechanically. Reflowing only the lines people complain about would leave the two styles mixed and bring back the same churn later. This change should be purely whitespace and line breaks. Tokens, string contents and argument order must stay exactly as they are.

A few spots need a careful look after reformatting. The adjacent string literals that build the client_master insert and the select on client_master must still concatenate the same way. The wrapped pieces must keep their trailing spaces and comma placement, so the SQL text is unchanged. The expected Usage values inside EXPECT_EQ keep their surrounding parentheses, because the inner comma would otherwise split the macro arguments. Only spacing should change there. Streamed messages after EXPECT_EQ and ASSERT_TRUE, and the lambdas passed to waitUntil and attempt, must keep their meaning even if the break points move. Some lines are already within the limit, such as the while condition in discover and the tray-tip expectation. Those should come out untouched, and I will check the formatter leaves them alone and does not reflow everything.

The same style goes through the member station tests, the fixture that sets up machine_master2 and client_master rows, and MemberTimer itself. That covers its kMemberTexts initializer, the PeriodCounters {} reset, the usage and account opens, the setTrayTip call and the moveToExpired info update. Other files in the project probably have the same patterns, and they still need a look so the whole tree ends up consistent. Otherwise the next edit elsewhere will reformat unrelated lines.

No new test is needed, because behaviour must not move. What pins this down is that the project still builds and the existing tests still pass unchanged. That includes the crash test's expectations: usage of 3:55 before the restart and 5:01 after it, exactly once, with the status back to 0. Running the formatter in check mode over the reformatted files should then report nothing. That keeps future changes from reintroducing the old alignment.